Scrolling on the tray icon moves the volume by the wrong amount on some panels. Today the item decides how big a wheel notch is, and which way is up, from the name of the process that sent the scroll. Any panel it does not recognise has each unit taken as a full step, so one small delta can jump the volume several steps, and a huge delta has no limit. A wheel notch should be one step on any host. A touchpad swipe should move about as far as the wheel would. No single call should jump far. Separately, a tooltip change should also update the icon's accessible descriptions.

Right now the item keys everything on the caller's process name. plasmashell is treated as sending Qt's 120-per-notch units, gnome-shell as sending ±1 with the GTK sign, and anything else as sending raw steps. The old test shows the result: waybar's delta of 3 turns into three steps down. Touchpad slivers add up per caller, and turning back starts over. This breaks on any panel the list does not know, or when a wrapper process relays the call. It also puts no bound on one call, so a delta near INT_MIN would step the volume a very large number of times.

I want the units to come from the delta itself, and the process name to serve only as a hint about direction when the delta cannot decide it. I'm moving the logic into a small ScrollSteps class. It is keyed by the caller's bus name and takes the delta, a millisecond time and a hintUp flag. That lets me test it on virtual time without a bus. A delta whose size shows Qt units fixes that caller as a Qt host, so later small slivers (40, 40, 40) add up to a notch and a lone 3 moves nothing. A first small delta with unknown units moves one step at most, with positive meaning down as GTK has it. That covers gnome-shell's 0, a floored sliver down that must still count. The alternative the old code suggests, a longer table of process names, still fails for wrappers, so I'm dropping that approach for units.

GTK sends ±1 per event, and a touchpad swipe produces a fast run of them. So I group calls that arrive close together into a run and throttle it. Ten calls of -1 spaced 10 ms apart should come to two steps, about what two notches would give. Wheel clicks a few hundred ms apart each stay one step. A clock that goes backwards must not count as continuing a run, so those two calls give two steps. For Qt units, turning back in the middle of a swipe resets what has built up, so 120, then 90, then -60, -60 nets to zero over the whole sequence.

Every call gets two caps. No call moves more than maxStepsPerCall. No call moves more than one step per full 120 units, with a floor of one. INT_MIN has to be handled without overflow, so I take magnitudes in 64 bits. The huge-delta case expects INT_MIN, INT_MAX and INT_MAX to sum to 5, and the bus test expects INT_MIN to give five single down steps.

The bus-level test changes as well. Each scrollAs comes from a fresh process, so each call is that caller's first. The test now checks only what a single call carries: plasmashell's 120 and -240, gnome-shell's -1 and 0, a relaying process sending -120, waybar's 3, INT_MIN, and a horizontal scroll that is ignored. I can no longer use a scroll of our own as a sentinel, because its meaning now depends on state. Instead I wait for the expected count and then give it another 50 ms to catch any extra steps, relying on the steps being queued before the reply goes out.

Two things elsewhere in this file need adjusting. The change-signal test used a Scroll call to flush earlier signals. Since Scroll now keeps per-caller state, I switch that to a Properties Get of Title. Also, setToolTip now feeds the accessible descriptions, so NewToolTip must announce AttentionAccessibleDesc and IconAccessibleDesc along with ToolTip.